The section assembler treats any packet whose continuity counter matches the previous one as a duplicate and silently discards it, even when its contents differ. A differing packet with the same counter indicates lost data, not a repeat. The partial section should be dropped rather than completed with missing bytes, and only genuine byte-identical repeats should be ignored.

Today PushPacket returns early whenever counter equals last_counter_. That treats a repeated counter as proof of a duplicate. But a duplicate packet in a transport stream should be identical. A packet with the same counter and different bytes really means the counter has wrapped through 16 packets, or the stream is corrupt. Either way, whatever section is in progress cannot be trusted. So I plan to keep a copy of the previous packet in a 188-byte buffer, last_packet_, and compare with memcmp. Only an exact match is skipped. A same-counter mismatch falls into Drop() just like a counter gap. I copy every packet that passes the counter checks, so the next comparison is always against the most recent one.

The class comment in the header needs to say "same counter, same bytes". I also need cstring for the memcmp and memcpy calls. A test should confirm two things: an identical repeat leaves a multi-packet section intact, and a same-counter packet with altered payload drops the partial section. Because last_counter_ is updated after the drop, the packet after the mismatch should follow it normally.